Kazakh text in the program shows the wrong letters. Where Kazakh needs letters like Қ, ғ, ә, ө, ұ or ң, windows show look-alike Cyrillic letters from other alphabets instead. The settings window's title, the "Kazakh" language option, the About window's title, version line and description, the main window's captions and tooltips, the pupil database headers and the translation editor are all affected. Kazakh users should see their real alphabet everywhere. The language table and the saved state file should still be written back exactly as they were read, byte for byte, so older copies of the program keep working.

Right now the Kazakh strings come out as whatever plain Windows-1251 makes of the stored bytes. The language file and the state file keep Kazakh letters in byte positions that standard cp1251 assigns to other Cyrillic letters, so the program shows "Баєдарлама" where it should show "Бағдарлама", and "Ќазаќ" instead of "Қазақ". The tests repeat the same mistake. They compare window titles, option texts, labels and database cells against those look-alike strings, so they pass while the user sees the wrong alphabet.

The fix belongs in the conversion between file bytes and text. Patching each window or each Kazakh string by hand would miss text that users type or edit in the translation editor, and text held in the state file's boxes. The shared cp1251 codec, which other tests already use through cp1251::encode, should map the Kazakh byte forms to the proper letters when reading. It should map them back when writing. The built-in Kazakh strings that act as defaults also need the real letters, because a test checks that encoding each built-in string gives exactly the line in the default file. If the defaults kept the old letters, that check would fail once the codec changes.

Round-tripping is the main edge case. A test comment speaks of "every stored form of a Kazakh letter", so probably more than one byte can stand for the same letter. A plain reverse lookup would then write a different byte than was read, and files would change just from opening and closing the program. I need to look at how the editor and the state file save. Either they keep the original bytes for lines nobody touched, or the encoder picks each letter's form in a way that still reproduces the file. The strings without Kazakh-only letters, such as the Russian "Школьный аттестат" and the Kazakh "Орыс" and "Аударма редакторы", must come out unchanged. Only the byte positions used for Kazakh should change meaning.

In this file I only need to swap the expected strings for the correct Kazakh letters: the settings title and frame, the Kazakh option, and the About window's title, version and description. Other test files need the same update for the main window, the database and the translation editor. A new end-to-end test should put every Kazakh byte form into a line of the language table and into a state-file box. It should then check that the box and the settings title show the right letters, and that after shutdown both files read back identical to what was written.